The reader for the hand-written test environment file should fail with a clear message on bad input instead of misbehaving. Today the size limit depends on a separate size query, so a file that is not a regular file, or one that changes between that query and the read, can be rejected with an unhelpful error or read in full past the limit. A very long domain or update_public_key value also goes straight into the regex engine, which can recurse deeply enough to crash the launcher. Oversized input should be refused with the usual messages, and valid files should read as before.

Right now readText calls fs::file_size, turns any error into Invalid with the system's message, compares the result against MAX_FILE_BYTES, and then reads the whole stream with istreambuf_iterator. The check and the read are separate steps. For something like a pipe or a device, file_size probably fails even though the content could be read. A file that grows after the check is read without any bound. I'd rather let the read itself enforce the limit. I allocate MAX_FILE_BYTES + 1 bytes, read up to that many, and still treat bad() as a read failure. Then I shrink the buffer to gcount(). If the full extra byte arrived, the file is too large. A short read sets eof and fail but not bad, so that case still returns the text. Dropping the size query also removes its error path. How a directory behaves when opened this way still needs a look.

In check, domain is lowercased, trimmed and stripped of trailing dots, then matched against DOMAIN_RE with std::regex. That engine recurses per character, so an arbitrarily long value can exhaust the stack. A host name cannot exceed 253 characters, so I reject anything longer before the regex runs and reuse the existing "domain must be a host name ending in .test" message. That way callers see no new wording. update_public_key is the same case: the message already says 64 hex characters, so a size check of exactly 64 ahead of KEY_RE changes nothing for valid keys and keeps long input away from the regex.

Tests should cover the following. A file of exactly MAX_FILE_BYTES is accepted and one byte more is rejected with the size message. A 253-character .test domain still passes and a 254-character one gets the domain message. A domain of many thousands of characters returns Invalid instead of crashing. A 65-character hex key and a 63-character one are both refused.